The navigation camera does not animate its agent. When the camera is set up, its agent has no animation manager, so the camera's own values, such as field of view, never reach the agent's properties or camera module. A target agent also cannot be posed on demand. The camera should play on its agent the way other animations do.

Today the animation-facing services override only BindAnimationKey and ReleaseAnimation. The remaining NavCamServices steps (PrepareAgent, ApplyAnimation, UpdateTargetPose) keep their defaults, so nothing builds a mover or an AnimationManager for the camera agent and nothing feeds the camera into it. Now that the animation manager exists, I can override those three steps. PrepareAgent makes the mover and the manager. ApplyAnimation takes the camera's internal controller's PlaybackController, points the manager's mpAgent at the agent, and applies the camera itself with eTargetAll. It returns early if there is no controller. UpdateTargetPose updates the skeleton through an existing manager, without creating one, and then updates the mover. I route everything through the manager rather than writing the camera's values straight onto agent properties, so that removing the controller undoes the camera's values the same way it does for other animations.

The header comment needs to describe this. A test should check the following. After set-up the agent has a manager that holds the camera's one controller and one animation. Field of View is animated and reaches both the key and Camera::mHFOV once the controller plays. Clearing the agent empties the manager.